The message-building code in DataCursor::reportChangedElsewhere does not follow the project's current formatting style. The long Italian string literals are wrapped in the old aligned-to-paren way, and the final fail(Error{...}) call is split awkwardly across lines. The code should be laid out the way the formatter now produces it, so that running the formatter causes no churn. The text shown to users and the behaviour must not change at all.

Right now reportChangedElsewhere builds one of two Italian messages, depending on whether one field or several are named. It then returns fail with an Error carrying dberrors::kChangedElsewhere, the text with the field list and m_anchor substituted in, and kSource. The literals are continued under the opening quote, aligned after QStringLiteral(, and the fail call breaks inside the braced initializer. The current formatter configuration probably prefers breaking right after the opening parenthesis and using a plain indent. This looks like pure layout drift, not a logic problem. I only re-flow these spots: each QStringLiteral opens on its own line with the pieces indented beneath it, and the whole Error{...} goes on one continuation line after fail(.

I keep every string fragment exactly as it is, including trailing spaces and accented characters, so the concatenated message stays byte-for-byte identical. I don't rewrite the text or merge the fragments, because that would risk changing what users see. The join of named with ", " and " e ", and the .arg order, stay as they are. Other files may get the same reformat, but nothing else needs to change for this function. No new test is needed. The existing checks on the conflict message text should still pass unchanged, and that is the thing to confirm, along with a formatter check that comes back clean.